The debugger object holds everything at once: the port and connection state, the protocol engine, and the loaded program's symbols, lines and file names. Views and dialogs such as the value dialog, watch drafts and the break list cannot read the program's tables without the whole live debugger. Working out the token and symbol file names for a path also means changing the debugger's stored path. The loaded program should be readable as data of its own, and the file-name derivation should be a pure calculation, so that front ends and tests can use either without a live session.

Right now the name-derivation test calls `d.SetPath(c.path)` and then `d.DeriveDebugFileNames()`. It reads the results back through `BaseName()`, `TokenPath()`, `SymbolPath()` and `Path()`. That is a stateful two-step: the answer exists only after both calls have mutated the debugger. Helpers like `VariableRows`, `ReadValueLocation`, `ChosenVariable`, `FieldText` and the break list's `KeyPressed` all take the full debugger, even though all they need are the symbol and line tables.

I will split the loaded program into its own object and reach it through `Image()` on the session. Helpers that only read tables will take that object. `BreakSelectList::Activate` is the one place that also needs the program counter, so it will take the image and `PC()` separately instead of the whole session. Derivation becomes a free function that takes a path and returns a plain struct with `baseName`, `tokenPath`, `symbolPath` and `path`. I could keep derivation as a method on the image, but a free function can be tested case by case with no setup, and nothing in it depends on prior state. The length limits still belong to the session. `SetPath` must still reject a 151-character path, and `LoadProgram` must still reject a 148-character one, because adding ".tkn" makes it too long. Those checks stay on `d`.

The fixtures change with this. `Debugger` gives way to `TestSession`, and `view.debugger` becomes `view.session`. The view registers through `AddListener`. `AttachPort` followed by `Activate` becomes a single `OpenOn(port)`. In the speed-directive test, opening on the simulated port probably writes log lines now. So I clear `view.allLog` right after `OpenOn`, which keeps the later log assertions about the speed switch only. `SymbolFileOpen` is a property of the loaded program, so the token-only test asks `d.Image()` for it. `LineCount` and `FindSourceLine` stay on `d`.

There are edge cases in the derivation table that the free function must keep. A leading dot is never treated as an extension separator: ".tkn" gives ".tkn" as its base and ".tkn.tkn" as the buffer. Directory prefixes must carry through to both the token and symbol paths. Returning by value also means one iteration's result can no longer carry into the next, which the old shared object allowed.

The tests should pin down four things. Each case's base, token path, symbol path and buffer must come from the function alone. The variable rows must read "05 B X", "06 W YY", "10 L LONGNAME" and "7F F F" from the image. The symbol-file flag must be false when only a token file loads. Finally, the speed directive must still switch the open port from 9600 to 19200 when the setting allows it.